Two things go wrong when working with a data set in the main window. Reopening a saved data set does not bring back what was saved with it: the automatic-reorganisation switch and the sizes of the solution and information panels stay as they were before opening. And moving into the solution window only checks the page that was just left, so a problem on another page, such as a group added without a level, goes unreported. Opening a data set should restore its own settings, and entering the solution should check all the data first.

The test fixture builds a fresh TDataMod in a temporary folder and a TMainForm over it, but it never sets the global DataMod. The program's checks write their errors through that global, so any test that relies on a check firing from the window needs it set in init. In cleanup it has to go back to nullptr before m_dm is reset, or a late focus change could reach a freed object.

The data set's configuration is probably already read alongside the data, but AbrirDatosEnMarco goes straight to MostrarMarcoDatos without telling the window that a configuration was just read. The window keeps showing its previous switch state and panel sizes. The fix is for AbrirDatosEnMarco to call ventana.ConfiguracionLeida(true) before the frame shows. The window then applies the reorganisation switch and the panel dimensions.

The missing full check comes from the way the main window sees the data frame. Today it knows the frame only through MarcoFuente, whose one method hands over the main font. TMarcoDatos already has ComprobarTodo, but the window cannot call it. I could cast down to TMarcoDatos, but that ties the window to one frame class, and the interface exists to avoid that. Instead I am widening the interface into InterfazMarcoDatos, keeping AplicarFuentePrincipal and adding ComprobarTodo as a pure virtual that TMarcoDatos overrides. The window can then run every check when focus enters the solution panel. While in TMarcoDatos::FormCreate I am also building the font through FuenteQt, so the size fallback is not written out again there. Other places that include or name the old header, and any other frame implementing it, still need a look.

The first test pins the configuration round trip. It checks that MReorganizarAutomat starts checked, selects SBLayout1 and records AltoPanelSol and AnchoPanelInfo, requiring both to be above 5 so the comparison means something. It then unchecks the switch and saves to ESCUELA.DAT, setting RutaDatos and calling PartirRutaDatos, and checks that ESCUELA.CFG appears beside it. After that it disturbs the state by toggling the switch back and selecting SBLayout3, checking that the height really changed. After reopening through AbrirDatosEnMarco, the action must be unchecked, ReorganizarAuto must be 0, and both sizes must match what was recorded.

The second test needs an error that only the full check finds. It switches to the comments page, adds a group with TablaGrup.Anadir, confirms there is one group, and confirms HayErrores is still 0, so no page check has caught the group yet. The solution panel's own views are created later, so I give focus to a QLineEdit made inside PanelSol. That is enough to count as entering the solution window.

Focus changes arrive through the event loop, so the test waits with QTRY_COMPARE until HayErrores becomes 1. It then checks that gridErrores lists more than one row, which shows the errors were actually listed and not just counted. Together the two tests pin down both behaviours the task asks for.